With inline receive on, a resolution thread reads its own sockets. When that thread parks while idle, it sleeps on the wake-up event only. A datagram arriving on one of its sockets does not wake it, so the packet waits until the sleep times out or other work is announced. Parked threads should wake promptly when their sockets become readable.

Right now ResolutionParking::idle takes only the shared data. After the idle period, it takes a ticket, re-checks for visible work and then calls events.wait with longest_sleep_. That covers queued completions, raised slot checks and a stop, since producers notify the resolution wake-up. A thread that reads sockets inline gets no notify when a datagram lands, so it can sleep through incoming packets for up to the full sleep. I want idle to take an optional span of pollfds, defaulting to empty so callers without sockets keep the event-count wait. When sockets are given and the wake-up has a descriptor, the thread sleeps in ppoll on that descriptor plus the sockets, with longest_sleep_ as the timeout. After it wakes, it consumes the descriptor and cancels the wait. Taking the ticket before polling counts the thread as a waiter, so a notify sent after the re-check still writes the descriptor.

I reuse a poll_set_ vector member so the sleep path does not allocate each time. This needs <poll.h>, <span> and <vector> in the header. NetworkStep has to expose its reader's readable sockets, and the resolution loop should probably pass them to idle. Sockets are not part of the re-check, so a datagram that is already queued is only seen by poll. poll reports it as readable, so that case still works. A test should sleep with a loopback UDP socket and check two cases: a datagram ends the sleep, and so does a raised needs_check. Both must finish well before the timeout.